The shared records of a run are laid out as many tiny structs whose cryptic names are hard to read or remember. Examples are `atoms`, `atoms1`, `at_uij`, `shelx1`, `resi1`, `ucell`, `at_types` and `renameshelxatoms`, with fields like `nat`, `iz`, `tp`, `lmx`, `itbl`, `xf`, `xc`, `nfvar` and `irs`. Finding where a value lives means knowing that vocabulary. I want the records grouped by what they describe, with descriptive field names, so that readers and tests can be followed without a glossary. The SHELX reader's tests must keep checking the same values under the new names.

The records are being regrouped around what they describe. There is a group for the structure read, one for the options, one for the element tables, and one for the words of a line. The capacity constants are also getting spelled-out names, such as `max_free_vars` for `maxfvar`. The SHELX reader has already been moved onto the new names. It now reads the free variables from `structure.free_var`, and its helpers have clearer names such as `read_atom_card` and `apply_free_variable`. The SHELX tests still reach into `r.atoms`, `r.atoms1`, `r.at_uij`, `r.shelx1`, `r.resi1`, `r.ucell`, `r.at_types` and `t.rec().renameshelxatoms`. Those members go away, so these tests stop compiling unless they follow.

I could keep the old structs as aliases or references into the new groups. That would let the tests stay as they are, but it leaves two names for every value, which is exactly the confusion being removed. Because the records are being regrouped, the tests should name the new members directly.

The mapping is mostly one to one.
- Atom count, labels, fractional and Cartesian coordinates and atomic numbers become `structure.atom_count`, `label`, `frac`, `cart` and `atomic_number`.
- The per-atom flags `tp`, `occ`, `lmx` and `itbl` become `adp_order`, `occupancy`, `multipole_level` and `scattering_table`.
- Displacement parameters stay `uij`, but now under `structure`.
- Cell, type count and type atomic numbers become `structure.cell`, `type_count` and `type_atomic_number`.
- FVAR and WGHT go to `free_var_count`, `free_var` and `weight`.
- The residue flag and strings become `has_residues`, `residue_label` and `residue_atom`.
- The rename switches move to the options, as `rename_atoms` and `rename_mode`.

I need to be careful with `tp`. The test's own struct still calls that column `tp`, and I leave the expectation data alone. Only the accessor changes.

All the expected numbers stay exactly as they are. These include the seven type atomic numbers and the five free variables in card order. The WGHT defaults stay, with the sixth place at 0.33333334. So does the reordering of SHELX U11 U22 U33 U23 U13 U12 into U11 U22 U33 U12 U13 U23. The six-decimal rounding of 0.123457 stays, as does the riding-H Uiso factor of 1.2 or 1.5 times Ueq. The 1-based indexing with slot 0 unused is unchanged, so every index stays as written. The cell keeps its 0-based array.

Two helpers inside the tests also touch the records and need the rename, the `dist` helper and the `at` lambda that searches labels up to the atom count, and so does the Cartesian check on the monoclinic cell. The rename test sets the options before reading, so it must write to `options.rename_atoms` and `options.rename_mode` on the same `Records`. Otherwise the reader would not see them.

The tests should pin down that no value moved during the regrouping. A field that gets mapped onto the wrong member would show up as a changed expectation rather than a compile error. Two cases need particular care. `uij[11]` and `uij[13]` carry the full anisotropic sets, so they check the component order. `free_var` feeds `apply_free_variable`, so the riding occupancies of 0.6 and 0.4 indirectly confirm that the reader and the tests agree on where FVAR lands.

Other test files that read these records probably need the same treatment. I will grep for the old member names across the tests and sources.